When a picture is chosen for a page in the site editor, it is copied into the local images folder under its own file name. Any earlier file with that name is silently overwritten. If another page already uses a different horse.jpg, that page now shows the wrong picture. Choosing a picture should never destroy another page's copy. A clash should get a new, free name instead. Choosing the same picture again, or choosing the local copy itself, should reuse the existing copy rather than pile up duplicates. Article bodies should also be stored with CRLF line breaks.

Today `choosePicture` asks for a file with a graphics filter and makes sure the local images folder exists. It then calls the file-local `CopyPictureInto` with the folder plus the bare file name. That helper returns early only when source and destination are `fs::equivalent`. Otherwise it copies with `overwrite_existing` and ignores errors. So a second, different horse.jpg replaces the first on disk. Every page that pointed at the old copy quietly changes picture. The test even pins this down: it writes "old picture" to the local horse.jpg and then expects it to hold the new file's bytes.

The fix is to stop overwriting. The copy should go under a name that is free, such as horse-2.jpg next to horse.jpg. I move this into a shared `app::CopyUnderFreeName(chosen, folder)` in app/LocalCopy.h and drop the local helper and the `<filesystem>` include from the editor. Keeping `overwrite_existing` but warning the user would still lose data on confirm. Putting the new name logic inside the window would keep file handling tied to the UI. A shared helper can also be used by other code that copies files in, and it returns the path the field should show.

Reuse is the subtle part. If the chosen file already is a copy in the folder, the helper must return it as is, which the equivalence check covered before. If the same outside picture is chosen a second time, the helper should find the existing copy whose content matches and return it. That probably means walking the candidate names horse.jpg, horse-2.jpg and so on, comparing content, and stopping at the first free name. A clash with different content must not count as a match: here horse.jpg holds "old picture", so the helper must move on to horse-2.jpg. I still need to check how it behaves on copy errors, since the old code ignored them and named the copy anyway.

The graphics filter string is written both in the window and in the test. I move it to `app::kGraphicsFilter` in app/Banner.h so the two cannot drift apart, and the test includes that header. The window also gains `setHomepageTitle`, which is probably needed by banner tests elsewhere. The body test now expects "Körper\r\nzwei Zeilen" in Articles. Where the line ends are converted to CRLF still needs a look, because the editor field itself is fed a plain "\n".

The test should pin down several things. The old local horse.jpg keeps "old picture". The field shows the path of horse-2.jpg, and that file holds the chosen picture's bytes. Choosing the outside picture again, and choosing horse-2.jpg itself, both leave the field on horse-2.jpg, and no horse-3.jpg appears. Opening the preview opens horse-2.jpg. Moving away and back with `btnPrevious` restores that path along with a non-null preview. The filter check should compare against the shared constant.